The settings window defines its pages in several places that must agree. Captions sit in one table keyed by slot number, side-bar sections and items in another, the rule for which pages refresh on selection in a third, and page creation is hard-coded. Adding or moving a page means editing all of these. I want a single place that describes each page.

Pages should also share one common base. That way the window can load and refresh them without knowing their concrete types.

Today the main window header declares its own PageSlot struct, holding a QWidget* plus a caption, and a kPageSlots constant of 50, with slot = section * 5 + item. The window keeps an array of PageSlot and hands the whole array out through PageTable(). SetPage takes a bare QWidget*, and callers presumably reach the IConfigPage interface through a second inheritance branch. In the source file the captions come from kCaptions and the side bar is built from kSideBar. The choice of which slots refresh on selection is hard-coded in RefreshedOnSelection. Only the help page is created, by a direct call to SetPage(25, ...). These lists drift apart easily.

I will move the slot layout and kPageSlots out of this header into a shared page table header. There each entry carries section, item caption, caption line, picture, refresh rule and an optional create function. The window then needs only an array of SettingsPage* and a Page(slot) accessor that returns null outside 0..kPageSlots-1. I considered keeping PageTable() returning captions as well, but that would duplicate the table, so the caption has to be read from the entry instead.

BuildPages creates every entry that has a create function. SetPage takes a SettingsPage* and still ignores a null page or a slot out of range. TFrameHelpContents must derive from SettingsPage with the new constructor. Anything that called PageTable() needs updating; I still need to check ElSideBarItemChange and the tests.

Tests should check that Page returns null for -1 and 50, that every entry's slot lands in its side-bar position, and that the help page appears in slot 25.